The project's C++ sources do not follow one formatting style. Some files put short conditional bodies and loop bodies on the same line as their `if` or `for`. Some squeeze whole function bodies onto one line, and access specifiers sit flush left. That is out of step with the formatter configuration the other files already follow. Every touched file should be brought into that style with no change in behaviour, so that running the formatter over the tree gives nothing to change. A formatter check in review would then pass, and later diffs would not carry whitespace noise.

In the process-running helper, `runProcess` sets up two pipes, copies `environ` and appends the caller's env entries. It builds argv and envp as vectors of `char*`, forks, polls both pipes until the timeout, then reaps the child. Throughout it uses single-line guards such as `if (pipe(outPipe) != 0) return result;`, and one-line `for` bodies for filling `envCopy`, `argv` and `envp`. The poll loop, the close loop over `fds` and the final `waitpid` / `WEXITSTATUS` handling are written the same way. The formatter rules the rest of the code follows put a controlled statement on its own indented line, so every one of these sites breaks the style.

This is a formatting pass only, not a rewrite. Braces could be added around each single statement, but that changes more lines than the style asks for. So I only break each statement onto its own indented line and keep the existing token order, casts and conditions exactly as they are. That covers the `continue` after a failing `poll` and the check of `fds[i].revents` against `POLLIN | POLLHUP | POLLERR`. The `killed`-gated `waitpid` and the status assignment stay as they are too. The comma-free expressions and the `static_cast<int>(left)` keep their text.

The same pass goes across the other sources. It covers the local service manager, the service command's argument parsing, the fd text output and the parcel code. There, access specifiers get a two-space indent and one-line function bodies are expanded across lines. A trailing comment, like the saturate note in `parseInt32`, has to stay attached to the statement it describes once that statement moves down a line.

Nothing should change in behaviour, so the existing tests should pass untouched. The real check is mechanical. The formatter should report no diffs afterwards, and a build with warnings enabled should stay clean. That helps catch a dangling-statement mistake, where a line meant to be under an `if` ends up outside it.